Several test files each carry their own copy of the "other side" helper and their own steps for listing a table, selecting it and starting a copy. These should be shared so that every test drives a copy the same way and fixes land once.

Today this test defines a file-local otherSide and, in copy(), builds a fresh TableManagerControls. It adds the table to the source list, selects item 0 and makes row 0 current. Then it takes a workspace and calls CopyOracleToDb2 or CopyDb2ToOracle directly. Other tests repeat the same steps. The row-0 logic only works when the list starts empty. That holds here because the controls are new on each call, but it is fragile wherever the list already has items.

I am moving otherSide next to the Side enum as an inline function and pulling in standin::otherSide with a using-declaration. The copy sequence becomes one member, TableManagerControls::copyTable. It finds the added item by exact match, clears any old selection and makes that item current. The failOnErrorReport setup and the unexpected-dialog warning in this file stay as they are. Tests should still copy in both directions with the same rows and reports.